The header that declares the blit buffer class no longer matches the formatting the rest of the code base now follows. Elsewhere, short switch cases sit on one line, long calls break at the project's column limit, and includes and initializer lists follow a consistent layout. This header still wraps the five per-format rect blitter declarations early and aligns its member comments to a different column. Bring the header's layout in line with the rest of the code so a formatter run over the tree leaves it unchanged. Behaviour and the class interface must stay exactly as they are.

The header declares `CBlitBuffer` with public entry points (`blitRect`, `blitFromBuffer`, `preMixWithBuffer`) and per-format workers such as `blitRectTo4444` through `blitRectToYUV420` and `blitFromBufferTo4444` and the rest. The five rect workers each take a `tRect`, four `unsigned char` channels and a `bool blend`. Their declarations currently wrap before `unsigned char a`, which is shorter than the column width used elsewhere. The data members `pitch`, `pixels`, `format` and `ownedPixels` carry trailing comments. The first three comments are aligned to one column, while the `ownedPixels` comment sits further right because that declaration is longer. The files that go with this header are being reformatted the same way: single-line case labels, calls re-broken to fit the limit, one initializer per line in constructors, and a reordered include block.

The cause is not a bug. The header was simply formatted by hand or under older settings. So the fix is to reflow it to what the formatter produces now. I will let each rect worker declaration run to the column limit with `bool blend` on the continuation line. I will also align every trailing member comment to the column that the `ownedPixels` comment dictates, since the formatter aligns consecutive trailing comments as a block. I could instead shorten the comments or wrap the `ownedPixels` line so the others need not move. I am not doing that, because it changes content rather than layout, and the next formatter run would fight it. Renaming or regrouping parameters is also out of scope.

Nothing semantic may move. Parameter types, names and order must stay identical, and so must the member order and `SPARVOBASE_API` on the class. The layout of an exported class must not change, because callers across other modules depend on it. The check I want is that the project builds unchanged and that running the formatter over this header produces no further edits. Beyond that, existing blit tests should pass untouched. No new test is warranted, because there is no behaviour to pin down.